The receive-unit test only works when the VELTRIX_SOURCE_DIR environment variable is set at run time. If it is missing, the test fails before checking anything. The test should find the systemd unit template on its own, so it runs the same under any runner or working directory.

Right now ReceiveUnit.OneHeadlessContinuousReceivePerPort calls std::getenv("VELTRIX_SOURCE_DIR") and asserts the result is non-null. It then joins that directory with "/data/systemd/sendra-receive@.service.in" and passes the path to testsupport::readFile. The test therefore depends on its environment, not on the build. When someone runs the binary directly or from an IDE without exporting the variable, the ASSERT_NE fails. The checks for Restart=always and QT_QPA_PLATFORM=offscreen never run.

The build already knows where the template lives, so I want the path baked in at compile time as a VELTRIX_RECEIVE_UNIT definition and read directly. That removes the getenv call, the null assertion and the <cstdlib> include. Keeping the env lookup with a fallback would leave two sources of truth. The build files for this test target still need to define the macro as a quoted absolute path to the template, probably in the CMake that adds the test. The existing assertions on the unit contents stay unchanged and should keep passing once the file is read.